Tests build the Sallen-Key and other examples from hand-coded drawings rather than from the shipped example files. A separate test exists only to check that the file still matches its drawing. Tests should run against the shipped examples themselves, so nothing has to be kept in sync.

Right now the pole/zero test for the Sallen-Key circuit calls test::drawSallenKey(). It adopts the drawing's value records into a Calculation, analyses the drawing's grid, and asserts that confirmValues() returns false. The characteristics UI test has its own local confirmExample doing the same three steps, and the characteristic-values test repeats them inline for every entry of exampleNetworks(). Keeping the drawings honest needs a CLI test, SallenKeyFileIsItsDrawing, which compares examples/SallenKey.nwb line by line with the drawing and writes a fresh file when they differ. That is two sources of truth for one circuit.

I'll load the real file through a shared loadExample returning a LoadedNetwork with grid and fields. A shared test::confirmExample runs the adopt/analyse/confirm sequence and returns a bool, so the duplicated helper and the sync test both go. Each call site wraps it in ASSERT_TRUE or QVERIFY. The loader, its confirm helper and the list of example file names still need to be written in the support code. The existing pole-pair and fine-sweep assertions stay as they are and now check the shipped files.